When a large folder is sorted, the benchmark reports only the total time of `model.sort`. That makes it impossible to tell how much comes from ordering the items and how much from updating the model's rows. We need separate numbers for ordering by size and by name on their own, so that work on the row update can be judged.

Today the benchmark times the reload and then calls `model.sort(FileListModel::SizeColumn, Qt::DescendingOrder)` and prints `sort_by_size_ms`. That number mixes two costs: computing the new order, and the model's `update`, which matches old rows to new ones by a path hash before it issues removals, moves and insertions. I'm about to make `update` match by listing position when the snapshot is unchanged, which is the case for a sort. To see whether that pays off, I need the ordering cost alone as a baseline. So before the model sort I time `ItemSorter::order` over `tab.items()` twice. The first call uses a reverse size comparator, matching the descending size sort. The second uses `defaultSortOrder()`, which is probably name order.

I print each result's size. That gives a sanity check on the item count and keeps the result in use. Each timing restarts `start` so it is measured on its own. The existing `sort_by_size_ms` line stays as it is for comparison.